Patchlens has no way to write the picture that "Save Image..." makes from the command line. Users want `--image` (one patch) and `--compare-image` (patches A and B) to write a PNG without a screen, with a bad output name refused before any window toolkit starts.

Right now the launcher treats only SheetPdf, or Viewer when `HasDisplay()` is true, as window work. Everything else goes to `RunToStandardOutput`. For SheetPdf it checks the output name with `CheckSheetPdfOutput` before `ExecWindowProgram` runs. The new Image and CompareImage modes need the toolkit too, since the picture is drawn by the window program. If the launcher is left alone it will try to print them to standard output. Rather than adding two more mode comparisons here, I use one `IsWindowMode` predicate next to the parser. The launcher and the parser then agree on which modes belong to the window program, and a later mode is added in one place.

Inside that branch I pick the check by mode: SheetPdf keeps its PDF check, and the image modes get `CheckImageOutput` for their PNG. A refusal still returns its status before anything is executed. The image modes go to the window program whether or not there is a display. Its `RunImage` falls back to the offscreen platform, and its dispatch for CompareImage probably still needs a look. Viewer handling stays the same. A test should pin down three things: `--image` with no display reaches the window program, not the standard-output path; a refused PNG name returns nonzero before launch; and SheetPdf still runs its own check.